When a flow stops, every script object is told to abort, including ones whose script is not running at that moment. Today an abort that arrives while no script is executing is held over and kills the next, unrelated run of that object. Stops should affect only the run they were meant for. A stop raised on a worker just before its script starts should still prevent that script from executing.

Today `Abort` takes `m_contextLock` and calls `m_pContext->Abort()` whenever a context exists. That happens whether or not `Execute` is running. The library keeps an abort asked of a non-executing context for its next execution. So a stop delivered between runs, or while an object waits its turn, ends whatever run comes next with result 2.

I can't simply ignore aborts that arrive outside `Execute`. The flow raises the worker's stop flag first and then tells its objects. An object told during the window between `Run` starting and `Execute` being entered would miss the stop. To cover that window I'll track, under the lock, whether a run has begun and whether its script is executing. `Abort` forwards to the context only while executing. During a begun run it records a pending abort. Otherwise it does nothing. Before executing, `Run` checks the pending abort and an optional pointer to the worker's stop flag, which the graph script callers set around `Run` and clear afterwards. If either is set, `Run` skips `Execute` and ends as aborted. A scope guard clears all three flags however `Run` returns, including the early returns.

A test should check that an abort between two runs leaves the second run's result at 0 with no messages. It should also check that a raised stop flag yields 2 without the script changing `VAR[0]`, and that clearing the flag lets the next run execute normally.